The application object can list its shown windows and the key window, but it has no way to ask for the scenes those windows belong to. Code ported from UIKit that reaches windows through the application's connected scenes has nothing to call. The application should expose those scenes, in window order, and forget them whenever it forgets windows.

UIApplication currently keeps weak pointers to windows in windows_. registerWindow prunes expired entries, appends an unknown window and may make it key. reset clears the windows and the key, and installs a fresh RecordingURLOpener. Nothing models a scene. I want one UIWindowScene per registered window. The application owns the scenes through shared pointers, and each scene refers back to its window weakly, so a scene does not keep its window alive. I considered building scenes on demand inside connectedScenes(), but then callers would get a new object on every call and could not keep the identity of a scene.

Pruning has to stay in step, so registerWindow drops scenes whose window has expired at the same point it drops dead windows. connectedScenes() still skips expired ones, because a window can die between registrations. reset has to clear scenes_ too. A test should check that registering the same window twice gives one scene, that order matches windows(), that a destroyed window's scene disappears, and that reset empties the list.